The status bar in the main window always announces itself to screen readers as "Status", whatever it says. Messages like "Charging call..." are painted on screen but never reach assistive technology. The status bar's accessible name should follow the message it is currently showing, so that non-sighted users hear the call state.

Right now TfrmMain::buildBody gives SB a fixed accessible name of "Status". Qt paints the message text itself and never exposes it to accessibility clients. So a screen reader only ever reports "Status", and the monitor's states, such as "Charging call...", go unheard. Refreshing the name at each place that calls showMessage would be fragile, because some call site would surely be missed. The better route is to drop the fixed name and connect QStatusBar::messageChanged straight to SB's own setAccessibleName. The two signatures already match, so no lambda is needed, and every message path is covered, including clears and timeouts.

One edge case: when a message is cleared, messageChanged probably fires with an empty string, which leaves the name empty rather than "Status". That seems acceptable. In the existing test where a modem connection starts an automatic session, I'll assert that SB's accessibleName equals "Charging call..." alongside the visible status text. That needs the QStatusBar include in the test.